When a drag's button is released somewhere the window never sees, for example while an opened menu holds the mouse, the drag never ends and later mouse moves keep drawing. The app should end a drag as soon as a move arrives without that drag's button held. The test helpers that simulate strokes must then report the held button on every move, as the window system does.

The Stroke helper in this test fixture sends the button-down and every WM_MOUSEMOVE with a wParam of 0, which says no button is held. Until now that was harmless, because the move handler ignored the key flags. Once a drag ends on any move that lacks its button, these strokes would draw nothing past the press. So the press and each move have to carry the held flag: MK_LBUTTON for WM_LBUTTONDOWN and MK_RBUTTON otherwise, which covers the right button. The up message still goes with 0, since nothing is held after release.

The same fix applies to the other tests that send moves directly. The undo stroke test, the startup WndProc test and the mouse-draw fixture's Press, Move and Release all need to track and pass the held buttons. New tests there should check two things. A move without the drag's button ends the drag and releases capture, even when other buttons or Shift or Control are held. Opening the system menu ends any drag.